The existing SimdAabb tests check `to_merged_aabb` only on ordinary boxes and on the invalid box. Nothing pins down the exact result when lanes hold signed zeros, infinities or NaNs. The tree code around it is being reworked: builds keep merged node boxes, refit walks are being reordered, and tree and walk hashes are compared. A quiet change in which zero or which NaN survives the merge could shift those hashes without any test saying why. I want a test that fixes the bit-exact result for every such lane combination.

Today `SimdAabb::to_merged_aabb` is only checked on well-behaved inputs: valid boxes mixed with invalid lanes, and the fully invalid box. That covers its value but not its bits. With -0.0 and 0.0, the sign that comes out depends on which lane wins a tie. With NaNs, what comes out depends on whether NaN lanes are skipped and which payload is returned when every lane is NaN. The build and update paths are being restructured around merged node boxes, and hashes of tree nodes are probably meant to stay stable. So I want the present behaviour written down as a reference before anything leans on it.

The reference I'll encode is a plain in-order reduction over lanes 0 to 3. It starts from +inf for the minimum and -inf for the maximum, and replaces the running value only on a strict `<` or `>`. That makes NaN lanes drop out, because their comparisons are false, and it lets the earlier lane win ties. When no lane is a number, the result is lane 3. I'll state this as a lambda in the test rather than hard-coding expected outputs, and compare with `std::bit_cast<std::uint32_t>` so signed zeros and NaN payloads are told apart.

For inputs I'll take seven values: 0, -0, 1, -inf, +inf, and two NaNs with distinct payloads and signs (`0x7fc00001`, `0xffc00002`). I'll run all 7^4 lane assignments. Building the box as `SimdAabb{{v, v}, {v, v}}` lets a single case check both a min (`mins.x`) and a max (`maxs.y`). A `SCOPED_TRACE(code)` identifies the failing combination. The test needs `<bit>` and `<cstdint>`.